When the database server drops the session (a restart, a crash, a network cut), the open connection keeps using the dead session, so every later statement fails until the application closes and reopens it. The connection should recover on its own at the next statement. A statement whose result runs out of memory should also report that plainly instead of a bare "std::bad_alloc".

Right now Connection::Execute checks that provider_ exists, calls the observer, and hands the statement straight to provider_->Execute. Nothing notes that the provider's session has died, so after one outage the same dead provider is reused on every call. The ODBC layer's CheckOdbc is to raise EConnectionLost when a diagnostic record's SQLSTATE says the session is gone. That gives me a signal I can catch here. I catch it, set a linkLost_ flag, and rethrow, so the failing statement still reports its error. Before the next statement I reopen the provider from the stored connectionString_. I do not reconnect inside the catch and silently retry, because replaying a statement that may already have had effects is not mine to decide. I build the fresh provider first and only then swap it in. If OpenProvider throws, the old provider and the flag stay as they are and the next Execute tries again. Close clears the flag.

A std::bad_alloc out of the provider becomes an ERecordSetError with a readable message. Tests should pin down several things. After an EConnectionLost, the next Execute opens a new provider. A failed reconnect leaves the connection open and retries on the following call. Close resets the state. Errors other than EConnectionLost do not trigger a reconnect. Whether the PostgreSQL and SQLite providers raise EConnectionLost still needs a look.